The address book program's entry point is still a stub that returns immediately, so launching it does nothing. It should open the address book window, allow only one running copy at a time, and keep running until the user closes it.

Right now main just returns 0, so the executable starts and exits with nothing on screen. The pieces it needs probably already exist in the platform and addressbook modules: the desktop session preference, the single-instance guard, the system services with a window registry, and rubrica::startAddressBook. I only have to wire them in the right order. The X11 preference goes before QApplication is constructed, since the session choice is probably fixed at that point. The instance lock comes next, keyed on "Elenko", and a second launch exits with 0 instead of an error.

startAddressBook may return nothing, for example if the user cancels on startup, so I return 0 then rather than entering an event loop with no window. SystemServices has to outlive app.exec(), so it stays a local in main. Elsewhere MessageIcon gains a None value that maps to QMessageBox::NoIcon, probably for a plain dialog the startup path shows. A test should check that a second launch exits quietly and that a failed start never enters the event loop.